Our ODBC backend test-support header carries a ThreadSanitizer workaround. It silences every data race reported in setlocale: for the test programs themselves, and for the child processes they start, through TSAN_OPTIONS and a suppressions file written into the test folder. That blanket suppression hides any setlocale race, not only the driver's, and it makes tests change process-wide environment. The test support should stop suppressing setlocale races altogether, so that a ThreadSanitizer run reports them.

The header defines the suppression text "race:setlocale" as an inline constant. Under __SANITIZE_THREAD__ it exports it through a weak, used __tsan_default_suppressions, so every test program that includes the header gets it. It also has TsanSuppressionsForChildren, which writes tsan-suppressions.txt into a folder and appends a suppressions= entry to TSAN_OPTIONS with setenv, so that children started later inherit it. The comment explains why: the PostgreSQL driver switches LC_CTYPE with setlocale while it connects, and glibc's internal lock is invisible to the sanitizer. The trouble is that the pattern matches any race through setlocale, including one in our own code. A header-defined weak symbol is also an odd place to configure the sanitizer. I am removing the constant, the helper and the hook outright rather than narrowing the pattern. Whether the driver's locale switching still needs handling some other way is something I have to check separately, not paper over here.

Two callers have to go with it: the TillmoorPayment test, which calls the helper after setting its other environment variables, and ProcessFaults::SetUp, which calls it before registering the component. Once the helper is gone, the header no longer needs cstdlib, filesystem or fstream. I still need to check whether any including file relied on those transitively. A ThreadSanitizer build of the backend tests, including the child-process ones, should then run with no setlocale suppression in place. Any race it reports is to be fixed at its source.